The network-play dialogs only show up on some launcher screens. A match offer from automatch can go unseen elsewhere, or could appear twice on screens that already draw it. A player name saved in the "Player Name" dialog does not always reach the launcher settings that go back to the host. "Report Message" also has to stack correctly among the frame's modals. Each dialog should appear on every screen exactly once, and a saved name should persist.

Right now netplay_frame_prompts only draws the "Network Settings" and "Join Lobby" prompts at frame level. The player name, host lobby, direct join, automatch and report dialogs are left to individual screens, so whether a dialog appears depends on which screen is current. I want the frame prompts to draw all of them in one fixed order: name, settings, host, join, direct and automatch. That way every screen gets them once. The test counts "An opponent is ready." on screens 0, 1, 3 and 8 and expects exactly 1 each time, so the screen-level calls probably need to be removed where they still exist. The report dialog goes into its own netplay_frame_reports. draw_modals calls it right after the "Ignored & Blocked" popup, so it stacks above that list.

For the name, I snapshot ui->player_name before calling draw_player_name. I copy it into m->settings.player_name if it changed, or if the current screen is 3, 7 or 8. On those screens a rejected name gets cleared, and the clear has to reach the settings too. The header comment needs updating, and the early return when there is no service stays. Tests should check that saving "Nova" lands in settings, that Accept answers the offer with 1, and that nothing is drawn without a service.